The fixed-charge search and the inventory/location search each carry their own private copy of the same two tree rules. One rule decides whether an optimality gap is still left between incumbent and bound. The other decides whether a node may branch, based on that gap, the depth limit and whether a site is still free. The copies are identical today but could silently drift apart. I want one shared definition that both searches use, with no change in how either search prunes or branches. The fixed-charge extra condition on including a site must stay as it is.

Right now this file defines GapLeft and MayBranch locally. GapLeft computes diff = incumbent − bound and requires both diff·100 > bound·Fixed.PctDiff and diff·100 > bound·1e-13. MayBranch returns false when no gap is left or when DepthVar is not −1 and the level exceeds it. After that, with a non-negative target it needs ForcedCount < target. Otherwise it needs ForcedCount + ExcludedCount < Numbnodes. The inventory/location tree search defines the same two functions word for word. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll keep a single definition in this file, since these rules use the fixed-charge settings PctDiff and DepthVar. I'll declare it in the fixed branch-and-bound header, which the inventory/location search then includes. A plain rename in place is not enough, because the point is removing the second copy. I'm also not moving it to a third module: both consumers already depend on the fixed-charge side, and the settings live under m.Fixed. Once exported from the header, the functions need names that say what they belong to. Generic names like GapLeft would be risky at namespace scope, so I'm calling them FixedTreeGapLeft and FixedTreeMayBranch. The definitions can sit at the end of the namespace because the header declaration comes before any use, though I should check that this file really includes that header. The header comment should state the rules in words.

The behaviour I must preserve differs slightly between the callers. In this file, includeAllowed also demands incumbent − bound ≥ 0.9·CostPerMile. The inventory/location search uses the gap test alone. That extra clause stays in the lambda here and not in the shared function. The root case also stays: at level 1 the code calls ImproveRootSolution and then re-checks the branching rule against the possibly improved incumbent. In the other search, the two call sites just switch to the shared names and an include is added.

Tests should pin down the gap rule on both thresholds. That means the PctDiff comparison being strict, and the tiny 1e-13 floor mattering when PctDiff is zero. They should check that DepthVar = −1 means no depth limit and that a level equal to DepthVar may still branch. They should also cover both target modes. Running both searches on a small instance before and after should give identical incumbents, bounds and node counts.